The call-node test file does not match the project's formatting rules. It has an overlong make_unique line and two-space padding before the closing namespace comments. It should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test xCallNode.PassesArgumentsRunsTheBodyAndMovesTheResultOver builds its body as one long statement. That statement creates a LetStmt on answer whose value is a ReadVar of parameter, and it runs well past the column limit the rest of the code uses. The file also ends with two closing-namespace comments that have two spaces before the slashes, while the project style probably uses one. Both are purely cosmetic: the formatter output differs from what is checked in.

I'll wrap the call after the third argument and align the ReadVar construction under the opening parenthesis, as the formatter does. I'll also set a single space before both namespace comments. No semantics change: the same arguments, the same order, the same assertions. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing test must still compile and pass unchanged.